The headers mix two line-wrapping widths. Some lines were wrapped near 100 columns and others run much longer. Declarations like the Q_PROPERTY lines and the portal-setting slot in Appearance wrap inconsistently across files, and alignment of trailing comments and macro continuations drifts. Bring this header in line with the project's formatter settings so reformatting produces no churn and diffs stay readable.

In this header, the Q_PROPERTY declarations for preferredScheme and increasedContrast break after the NOTIFY keyword and put the signal name on a continuation line. onPortalSettingChanged splits its parameters across two lines. That is what a formatter with a roughly 100-column limit produces. Sibling headers already carry lines well past that width, so the tree is out of step with the current formatter configuration. I'm re-running the formatter at the wider limit rather than hand-wrapping. With the wider limit, those two properties move onto a single indented line inside Q_PROPERTY( and the slot fits on one line. reduceTransparency still wraps after NOTIFY, which is what the formatter decides at this width. I'm not editing that by hand, because then the next formatter run would undo it.

This is whitespace only. Property names, accessors, signals, FINAL flags and the slot signature stay identical, so moc output and QML bindings are unaffected. The same pass touches the other headers too. It rejoins wrapped macro invocations and realigns continuation backslashes and trailing comments, and each file has to be reformatted together so the tree is consistent. The test that matters is that the build still compiles and a formatter check over the headers reports no further changes.